Several platform test suites each carry their own copy of the same message-catching code. Each has a static list of caught warnings or trace lines, a saved previous handler, and in some cases a mutex. The copies have drifted apart: some lock and some do not, and some pass messages on while others swallow them. The devices test is one of them. It should catch warnings the same way the other suites do, with one shared piece of test support in place of a private static handler. That keeps the capture consistent and thread-safe, and leaves less to keep in sync.

Today TestDevices keeps a static mutex, a static QStringList of warnings and the previous QtMessageHandler. Its static handler takes QtWarningMsg and QtCriticalMsg under the lock and passes everything else on. initTestCase installs the handler, cleanupTestCase puts the previous one back, and init clears the list under the lock. caught() copies the list out under the lock because the audio code warns from its own thread. The other platform tests hold near-copies of the same thing. I am moving all of them onto a shared CapturedMessages helper, which is a header in the tests' platform directory.

The helper owns the install and the restore, so it has to be created after Qt Test has put in its own handler. Otherwise restoring would knock out the handler Qt Test depends on. For that reason the member is a std::optional<CapturedMessages>. initTestCase emplaces it before anything else runs, cleanupTestCase resets it, and init calls clear() on it. I am not keeping a static handler with a static instance, because a per-object member tied to the test-case lifetime is exactly what the ordering needs.

caught() now forwards to messages->warnings(), so it stops being static and becomes a const member. The qWaitFor lambda in the vanishing-output case calls caught(), so that lambda has to capture this next to &platform. The <mutex> include goes, since locking now lives in the helper, and <optional> comes in. The test still has to pin down that the devices cases see exactly one warning per failure. Cross-thread warnings must still land in the list, and init must still start each case with an empty list.